The sources don't follow one consistent layout. Some lines are wrapped early, others run past the line limit, include blocks are out of order, and there are stray blank lines. The code should be reformatted to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

This header has a doubled blank line after IsEditState, just before the TDataEvent comment. TFieldDefs::Add is also wrapped onto two lines even though its full signature fits on one line at the project's wider limit. Other files show the same pattern. Some code is wrapped at a narrow width, such as the Add call in EffectiveFieldDefs, RemoveDataSource, and TFieldDefs::begin. Other lines overflow, such as HoldsDate, HoldsTime and kNames. In the date picker source, DBDataSet.h is included after DBFields.h, which breaks alphabetical order.

I'll apply the formatter's rules everywhere instead of fixing lines by hand, so the result stays stable. Everything here is whitespace, line breaks and include order. The Add signature keeps its defaults, Size = 0 and Required = false, so callers don't change. The include reordering is the one edit that could matter, but it is probably harmless as long as each header includes what it uses. There is no new behaviour for a test to check. The check is that the project builds and the existing tests still pass, and that a second formatter run changes nothing.